The number-formatting tests only cover a few cases: rounding to whole numbers, negative halves, and suppressing negative zero. The formatter also needs to be checked on small negatives, leading zeros, trailing decimals, large and very large magnitudes, and NaN. This must hold for both the dot and comma decimal separators, so that regressions in report output are caught.

Today the numberFormat data rows check a handful of cases. Each row gives the value, the number of decimals, and the expected text with a dot and with a comma. That leaves the riskier inputs unpinned. I want rows that state the intended behaviour for each of them. A small negative that rounds to a nonzero digit must keep its sign: -0.05 becomes "-0.1", which is different from the existing negative-zero row. A value below one must keep its leading zero, and whole values must be padded to three decimals. I'll cover the decimal-separator variants in each row.

Large values are where a formatter might slip into scientific notation. So 123456789.5 should round half away to "123456790". 1e17 is beyond the range where doubles hold every integer exactly, yet it should still print all its digits plus ".0". NaN should come out as zeros at the requested precision, not "nan". If the formatter currently fails any of these, it will need a look, probably in its rounding or in how it chooses notation.